Benchmarks need to know when the gallery document gets bound to the web window, but nothing reports that moment today. We want an optional timestamped message when binding happens. It should stay silent in normal use and be switchable through Qt's logging rules.

Today bindDocument connects the document's onreadystatechange signal to HTMLdoc_onreadystatechange. It then calls setBound(true) and runs the handler once so the badge picks up the current state. Nothing records when this happens, so the benchmarks cannot time it from outside. I'll put a single debug message right after setBound(true). That is the point where the document counts as bound, before the first badge update.

The message carries QDateTime::currentMSecsSinceEpoch(), so a harness can line it up against its own wall-clock marks. I'll use a dedicated logging category, "pinmark.timing", that defaults to QtWarningMsg. That keeps the debug line off by default, and the benchmarks turn it on with QT_LOGGING_RULES. A plain qDebug would show in every debug session, and it couldn't be filtered on its own. A custom environment variable would just duplicate what Qt's logging rules already provide. The category needs the QLoggingCategory and QDateTime headers. A test should check that nothing prints under default rules, and that exactly one line per bind prints once the rule enables pinmark.timing.debug.